Most of the UI test files define their own identical helper that closes every visible top-level window at the end of a test and flushes deferred deletes. The copies are slowly drifting apart. I want this file to use one shared definition so that cleanup behaves the same in every test.

Right now this file declares its own CloseAll in the anonymous namespace. Its destructor walks QApplication::topLevelWidgets(), closes every visible widget, then sends posted DeferredDelete events so that windows are gone before the test's company is torn down. Other test files hold the same struct. One of them already differs: it collects the windows into QPointers before closing, because closing one window can destroy another while the list is being walked. A few also carry their own showActive, and some of those call raise() while others do not. That is the drift I want to end.

I will include support/Windows.h and bring the shared helper in with a using-declaration for kelo::test::CloseAll. The existing CloseAll locals then keep working without renaming. The shared version should probably keep the QPointer guard, and I still need to confirm that it does. This file has no showActive, so only CloseAll moves here. The tests need no new assertions; they should pass unchanged and leave no stray windows behind.